The form test fixture and the Qt main-window test fixture each carry their own copy of the same setup. Each one builds a temp program directory, strict message-box and dialog fakes, a fake registry and a list that records opened URLs. Each wires these into TWindowServices, restores the built-in default colours around every test and verifies the fakes at the end. The copies are drifting-prone duplicates. Both fixtures should get all of this from one shared place, so that a change to the services needs to be made only once.

Right now FormTest and WindowTest both derive straight from ::testing::Test. Both call RestoreBuiltInDefaults in SetUp and again in TearDown, and both call Boxes.Verify and Dialogs.Verify. Both assemble a TWindowServices field by field: ProgramDir and ExecutablePath come from Dir, OpenUrl pushes into Urls, and MessageBoxes, Dialogs and Registry point at the fakes. Both also define IniPath and DefaultProfile. The only real difference between them is ProcessMessages. FormTest calls its Pump hook if one is set, while WindowTest calls QCoreApplication::processEvents. I'll move the shared members, SetUp, TearDown and the service assembly into a WindowServicesTest base next to the strict fakes in FakeServices. Its Services method will take the process-messages callable as a parameter. That keeps the single point of variation explicit. A virtual hook would also work, but it would be more indirect.

Order in TearDown matters. Each fixture must reset its Form before the base restores defaults and verifies the fakes, because destroying the window may still touch the services or the shared colours. So each derived TearDown resets Form first and then calls WindowServicesTest::TearDown. The base needs TempDir and UWindowServices includes, and the fixtures can drop their own TempDir include. Nothing new needs testing here. The existing form and window tests should pass unchanged, and that confirms behaviour is preserved, including that Boxes and Dialogs still fail a test whose expected prompts go unused.